When the main window ends abnormally, such as in a crash, the user loses every imported and edited record with no way of getting them back. The window should keep a journal of its records as the user works: imports, edits, pastes, undo and redo, sorts and page switches. The next start should then offer to put those records back. The test fixture for the main window has no way yet to check that the journal really matches the grid. We want tests that can assert, after each kind of change, that reading the journal back gives exactly the grid's record rows and the current page.

The Form1Test fixture drives a real main window on the offscreen platform with scripted dialogs. Its helpers click cells, queue files and collect the questions asked. The window is gaining a session journal, reached through TForm1::Journal(), plus a way to reread the files it names through ReadJournalledFile. The tests need one check they can call after any operation: the journal, read as the next start would read it, holds what the grid holds. Without that check, a missed announcement from the record history (for example after an undo or a sort) would go unnoticed until a real crash.

I'll add ReplayJournalOf, which reads the journal file from the writer's path and scans it. If the file cannot be read, it treats the scan as damaged with no payloads. It then replays the payloads, resolving file references through the window's ReadJournalledFile, so the test follows the same path recovery will follow. ExpectJournalHoldsGrid asserts that an image exists and then compares its rows to the grid's. The image's first row is skipped, like grid row 0, which is probably the heading. It also compares the page to FPrevPageIndex. A SCOPED_TRACE names the step so failures point at the operation.

To compare rows I need them in the journal's form. The record history already encodes a row as length-prefixed cells with trailing empty cells dropped. That encoding is moving into a shared RowText with SplitRowText, so the free RecordRows helper can call the same function on RowCellViews for rows 1 through RowCount()-1. Comparing encoded rows rather than decoding cells keeps the test strict about the exact bytes. The trailing-empty rule counts as equal only because both sides use the same code. Tests should call the check after import, edits, paste, undo, redo, sort and page switches.